Loading into an external stream with a COPY whose data holds a bad value (text that is not valid UTF-8) must fail that COPY alone. It should report SQLSTATE 22021 and name the row and column. The INSERT reading the stream must keep going and count only the rows from good COPYs, so one faulty feeder cannot spoil a long-running insertion.

Today the session decodes each COPY itself with `KlvcpyDecoder`, which fills data chunks and hands them through a sink. For an INSERT BULK, those chunks then go to a `BatchInserter`. A bad value throws while the COPY is still open, so the feeder gets the error. I am splitting this in two. A `KlvcpyRowCutter` in the session only frames whole rows into `RowPiece`s, and the engine's scan threads decode them later. For an external stream that decode happens after the feeder's COPY has ended. A bad value found then would surface in the consuming INSERT instead of the COPY that sent it. That is why the cutter gets `checkValues`. For streams it checks each value against its column while cutting, so the COPY still owns its error and the piece never reaches the stream. For a plain COPY the scan threads decode and report.

The new stream test pins this down. It feeds 100 good rows, then a COPY with one fine row and one bad row. It expects 22021 and the exact message "Row 2, column "b": invalid byte sequence for encoding "UTF8"." The row number counts within that COPY. Then it feeds 100 more rows, closes the stream, and expects "INSERT 0 200". So the fine row in the failed COPY is dropped too, and nothing half-applied leaks.